Sampling a two-dimensional noise row in batches does more work than it needs to on long rows. Each group of four samples fetches four lattice values per lane and redoes the vertical interpolation between the row's two lattice rows, even though that blend depends only on the lattice column. When a row has more samples than the lattice has columns, the same blends are repeated many times. Long rows should get cheaper. Every batched sample must still have exactly the same bits as `sample2D` at the same point, for all types, odd coordinates, odd grids and any count.

Today `sampleAlongRow` runs the SSE path four samples at a time through `sampleFourAlongRow` and sends the leftovers through the scalar overload. For each lane, `sampleFourAlongRow` scales and wraps the coordinate and stores the lattice indices into `at` and `at1`. It then gathers `row0` and `row1` at both indices, which is four scalar loads per lane and sixteen per call. It blends each pair vertically with `ty` and `ey` to get `left` and `right`, and only then does the horizontal interpolation. The vertical blend for a given column depends only on `r.t`, `r.e` and the two lattice values there. When a row covers the lattice several times over, the same blend is recomputed for every sample that falls in that column.

My plan is to do the vertical pass once per column before the loop. I store the results in a small array and let `sampleFourAlongRow` fetch `left` and `right` straight from it, which is two gathers instead of four, with no vertical arithmetic. I give `sampleFourAlongRow` an extra pointer for this. When it is null, the current gather-and-mix code runs unchanged. That keeps one routine instead of two copies of the horizontal half. The buffer lives on the stack with a fixed bound of 256 columns, so no allocation happens per row. Wider grids take the old path. A heap buffer would lift the limit, but allocating inside a hot sampling call is a worse trade than falling back.

I only premix when `count >= columns`. Premixing costs one interpolation per column, and that pays off only when there are at least as many samples as columns. A short row on a wide grid would spend more mixing columns it never touches. One minor quirk: a tiny count on a tiny grid can premix and then never enter the four-wide loop. That case is harmless.

Bit-exactness is the real constraint. The premixed value comes from the scalar `interpolate(r.row0[i], r.row1[i], Shape{r.t, r.e})`. The lane code computes `(a + (b - a) * t) + e`, adding `e` even when it is zero. The existing comment says `interpolate` is exactly that. I still need to check that the scalar version cannot be contracted into a fused multiply-add under our build flags, since that would change bits where the SSE version does not. I also have to confirm that the wrapped indices in `at` and `at1` always fall in `0..nx-1`. The buffer holds exactly `nx` entries, while the row arrays might have extra room that hides an out-of-range `at1` today. The scalar leftover path keeps mixing on its own and already matches `sample2D`.

Nothing else should need to change. The `NoiseRow2D` and `NoiseGrid2D` fields I read (`grid->nx`, `t`, `e`, `row0`, `row1`) are already in use. The non-SSE build never reaches this code.

The row test currently draws counts below 23. Those rows rarely exceed the lattice width, so the premixed path would go largely untested. I'll have it sometimes draw counts below 160 so that rows longer than the grid is wide actually take the premixed path. It should keep the odd grids and coordinates, every type pairing, and zero amplitude, and compare every output bit-for-bit against `sample2D`. I'll also update the test's header comment to mention the long rows.